Comparisons between decimal numbers, or between a decimal and an integer, give wrong answers when a decimal lies outside the 64-bit fixed-point range. Such values are clamped to the ends of that range, so two different huge decimals compare equal, and a huge decimal can compare equal to its neighbours. Converting these decimals to floating point goes through the same clamp, so they become the wrong double. Values that fit should still compare exactly. Values that do not fit should still order correctly, and a decimal's truth value should reflect whether it is really zero.

Today every value loader exposes Fixed, Float, Int and Truth, plus a kIsInteger flag. For decimals, LoadBcdValue::Fixed returns BcdToFixedSaturated, and both Float and Truth are built on that saturated number. CompareFixed orders two operands by L::Fixed against R::Fixed. Once a decimal passes the end of the fixed-point range it collapses onto the boundary value. Distinct large decimals then compare equal, and Float hands back the boundary divided by kBcdFixedFactor rather than the real magnitude. Truth compares the saturated fixed value with zero. That is probably wrong for a nonzero decimal smaller than the fixed-point resolution, and it is the wrong question anyway: "is this decimal zero" should be asked of the decimal itself, through IsBcdZero.

The arithmetic code already knows how to tell a representable decimal from one that is not. It has a local ExactFixed template that branches with if constexpr on LoadBcdValue, and FixedArithmetic makes the result NULL when either side has no exact form. Comparison needs the same distinction but cannot reuse that helper. So I am moving the idea into the loaders as FixedExact, returning std::optional<TFixedWide>. Integer and boolean loaders return their Fixed value. LoadBcdValue returns BcdToFixed, or nullopt when the value does not fit. LoadFloatValue returns nullopt because it is never chosen for fixed-point work. With FixedExact on every loader, the type switch in the arithmetic file goes away and FixedArithmetic calls L::FixedExact and R::FixedExact directly. Widening the fixed-point type, or comparing everything through doubles, would either cost a lot or give up exactness for the common in-range case. Exact when possible and doubles otherwise keeps both.

CompareFixed becomes: when both sides have an exact fixed form, compare them with Order; otherwise fall back to FloatOrder on L::Float and R::Float. For that fallback to mean anything, LoadBcdValue::Float has to stop going through the saturated value, so it uses BcdToDouble, defaulting to 0.0 if that yields nothing. Very large decimals that differ only past double precision will still tie in the fallback. That is a real limit, but far better than everything past the boundary tying. Fixed itself stays saturating, for any caller that still wants a clamped value. I am rewriting the comments on the float and decimal loaders to say which members are never selected and exist only so the pair templates compile for every pair.

kIsInteger disappears from all the loaders. Before that, I need to search the project for any remaining reader of it, probably in the pair-dispatch or evaluation code, and also confirm that nothing else calls the removed ExactFixed. The header gains an include of <optional>.

Tests should pin down several cases:
- Two distinct decimals both beyond the fixed-point range order correctly against each other and against an integer.
- An in-range decimal still compares exactly against an integer of equal value.
- Arithmetic on an out-of-range decimal still yields NULL.
- A tiny nonzero decimal is truthy and a zero decimal is not.
- Converting a huge decimal to float gives its real magnitude rather than the boundary value.